Starting a session takes a long run of positional flags: the optional meeting, is-talk, use-microphone, the title, then next steps and the audio host. It is easy to swap the two bools unnoticed. Callers, tests and benchmarks should describe what they want to start in one readable value instead.

Right now the live-session CPU benchmark calls run_session with std::nullopt, false, false, "bench", {} and the platform audio host. Two bare bools sit side by side, and it is not clear from the call which one is talk and which is microphone. The session code is being reworked so that a SessionRequest carries the kind (meeting or talk), the audio source (computer sound or microphone), the optional meeting and the title. Preparing is also being split from starting the audio. So run_session's signature changes, and every caller has to follow, this benchmark included.

Here false/false means a meeting captured from computer sound with no existing event, titled "bench". I build that request explicitly as meeting, computer_sound, nullopt, "bench", pass it with empty next steps and the platform host, and keep the wait loop and skip message unchanged. The token-reply benchmark, the session tests and the sign-in test move to the same request form.